When a region is read in chunks, the first chunk's count of reads skipped by the filters should match what a region query returns: only reads starting before the region that reach into it. The default chunk sizes should also stay small in memory.

The first chunk (m_First) also counts skipped reads that start before it, so the region's reads from the left are included. The comment on SPileupChunk describes these loosely. A one-pass query of the region returns only the reads that overlap it, so a read starting earlier counts only if it reaches into the chunk. The filter check in the input is being changed to count a read at the start contig when its end passes the start position. The comment here needs to say exactly that, and tie it to what a region query returns, since the chunked summary must equal the one-pass summary.

I am also halving the SPileupChunking defaults, m_Reads from 8192 to 4096 and m_MinBases from 32768 to 16384. Chunks then stay at a few megabytes each while many wait for the reader, probably with more threads now that BAM readers share the header and index. Tests keep their tiny chunks. A test should check that the chunked summary counts equal a one-pass region query, including a skipped read that starts left of the region and ends either before it or inside it.